While the player is dragging an item from a bag cell, or an entry from a quick-use slot, and lets go over a party member's portrait, nothing useful happens. Dropping the same item on an entity in the world already forces its use on that entity. The portrait should behave the same way.

Letting go over a party-member portrait should send the usual force-use request for that member's entity and end the drag. For a quick-use entry, the request should use the item the entry holds, and the entry should stay in its slot. Players expect to be able to hand an item to a companion through the party bar.

When an item is let go over an entity in the world, such as the post in the item-slot requests tests, the drop turns into "forceUse <entity> 2 0". A portrait widget declared with entityType PartyMember, entityIndex 0 and canClick 1 is different. Its press goes through UIWidget::HandleMouseButton, which runs its click path and calls RunCommandList(commands). The hot-key paths in HandleMouseButton and HandleHotKey do the same. Nothing on those paths looks at a drag in progress, so the portrait probably takes the press as a plain click and the held item never becomes a request.

I want one place where a widget's click commands run. That means all three call sites call a single RunClickCommands in place of RunCommandList(commands). A widget that stands for an entity can then deal with the drag first: it can send the force-use for the entity it shows, or fall back to its normal command list. I prefer this to special-casing the portrait inside each mouse and key path, because those three sites would otherwise drift apart. The exact behaviour of RunClickCommands still needs care. In particular, it must keep the ordinary click, OnActivate and selection behaviour the same when there is no drag.

There are a few edge cases. The party list comes from the player's part of the update, so the tests set player->party directly to the spawned folk's entity number after Sync. A portrait whose index has no member should probably just fall back to its commands. A quick-use entry is not the item itself, so the drop has to resolve the item the entry points to. It must also not clear or move the entry, because a drop elsewhere might take the entry out of its slot.

I plan two tests. The first is in the item-slot requests suite. It drags Cell0 over the portrait, expects the press to be handled, expects exactly "forceUse <folk> 2 0" to be queued, and expects dragWidget to be null afterwards. The second is in the quick-use suite. It first puts the Salve into Use0, then drags Use0 over the portrait and expects the same single request. It also checks that the drag has ended and that Record(0)[0] is still UIUseSlot::kKindItem. Both tests spawn an Actor set up from an NPC monster type and need entities/Actor.h for Spawn<Actor> and SetUpFromMonsterType.